The unattended-play test that runs new games with both sides computer-run at level 5 checks only that the computer merges small air units and drops airborne units. It does not check that the computer sails the amphibious invasions it plans or intercepts the enemy's task forces at sea. A regression could make the naval AI do nothing and the test would still pass. The test should also require that, summed over the four scenario runs, the computer makes at least one invasion and at least one interception. That keeps the naval side of computer play from silently breaking.

Today `run_runner` reads the runner's output line by line. It keeps the last line, everything printed, and the most recent line starting with "air ", stored in `air_line`. `TheRunnerPlaysNewGamesToTheirEnd` plays the 1939, 1942, 1944 and campaign scenarios with `--allies 5 --axis 5 --seed 3`. It pulls `air_merges` and `airborne_drops` out of that air line with `field`, adds them up across runs, and asserts both totals are greater than zero. Nothing in it looks at naval activity.

To cover naval play I follow the same pattern. I add a `naval_line` member to `runner_result` and capture the latest line that starts with "naval " in the same read loop. From that line I read `invasions` and `interceptions`. The runner must print such a summary line with those two keys, probably next to the air line. That needs checking, or adding in the runner, if it isn't already there. I could search `printed` for the keys instead, but a dedicated captured line matches what the air counters do and avoids matching stray text.

The counts are summed across all four scenarios rather than checked per game. A single game could reasonably have no landings, for example one that ends early when a side's majors fall, and per-game checks would make the test fragile. If the naval line is missing, `field` probably returns an empty string and `atoi` yields zero. The sum then stays at zero and the new assertions fail, which is the signal I want. A missing line should not crash the test.

The assertions should pin down that the total invasions and total interceptions are each greater than zero. Each gets a message in the same running style as the air ones: it sails the landings it plans, and it intercepts the other side's task forces. The comment above the test also needs to mention the naval behaviour. The fixed seed keeps the runs deterministic, so whether these are non-zero is stable between runs.